The image-list collection has two problems. First, `Items` and `Delete` only assert their index. In a release build, an index outside 0 .. Count − 1 reads or erases past the list and nothing reports it. They should raise the same "List index out of bounds (<index>)" error as the engine's other collections, in every build. Second, the "file error or file crypted" box from `LoadFromFile` should use the application's title as its caption, which is how plain boxes are meant to look.

At present, `TImageListCollection::Items` and `Delete` guard the index with `assert(index >= 0 && index < Count())`. With NDEBUG that check disappears. `Items` then indexes `m_items` out of range and `Delete` erases past the end. The generic `TVeltoCollection` is being moved to an out-of-bounds check that calls the shared `RaiseListIndexError`, so I'll do the same here. `Items` will test `index < 0 || index >= Count()` and raise. `Delete` will call `Items(index)` first, so both share one check and one message, and the list stays untouched when the index is bad. The test should cover -1, Count(), and a large index, check the exact `what()` text, and confirm Count is unchanged afterwards.

For the load failure, the box currently passes an empty caption. I'll pass the application's title instead, and that needs `IApplication` to expose `Title()`. Both application implementations already store it, so each can just return the stored title. I'll fall back to an empty caption when there is no owner or no App. The test should set a title and check that the caption matches it.